The readability check judges each text-and-background pair only as people with normal colour vision see it. A scheme can pass and still be hard to read for colour-blind users. The red scheme's softkeys are an example: to deuteranopes they come out at about 3.9:1. The readability window should let the user ask that every pair also reach its level for colour-blind eyes. When asked, the count, the list with its lowest ratio per pair, Fix and Fix all should all follow that stricter rule. The choice should be remembered for the next start.

Right now the readability model evaluates the scheme for normal eyes only, and the window's table has six data columns: Sample, TextName, BackgroundName, Contrast, Level and Rating. The existing test reaches the rating by the literal index 5. I am putting a colour-blind column before Level, which moves Rating. So that test should use ReadabilityTable::Rating rather than a number, and any new assertion should name its columns through the enum too.

The option belongs to the ReadabilityModel, because the count, the table, the proposals and SchemeCommands::fixAll all depend on it. When it is set, the model evaluates with Eyes::All instead of Eyes::Normal. The window gets a checkbox named readabilityColourBlind that reports the user's choice through a signal. MainWindow stores the choice in Settings under "Readability/colourBlind", as "1" or "0", and sets it on the model. At startup MainWindow reads it back before anything else evaluates the scheme.

I could have let the window own the flag, but SchemeCommands::fixAll also needs it. If the window owned it, Fix all from the menu and Fix all from the window could disagree. So the model owns it, and the window mirrors it in showProposal. Doing this under a QSignalBlocker keeps the re-sync from firing another toggle. The same step hides or shows the ColourBlind column.

For the edge cases, setColourBlind must not re-evaluate when the value is unchanged. Nothing stored must mean off.

The test should open the red scheme and check that the count is 2, that the column starts hidden and the box unchecked. After clicking the box it should check that the stored value is "1", the count becomes 6, the panel agrees, the column shows and its first cell is not empty. It should then press Fix all and check that the count drops to 0. It should also check that no pair is below level when evaluated independently for all eyes, not just by the model's own count. Finally, a fresh fixture started with the stored setting should see 6 again, which shows the choice survives a restart.